Categories and reports are read from query rows in two places: the single-item lookups (GetCategory, GetReport) and the list queries (GetCategoryList, GetReportList). Each place maps the columns separately, and the copies already disagree. For example, the category list marks every category as deleted no matter what the row says, and names are read through a different helper. An item should look the same whichever call returned it.

Today GetCategoryList and GetReportList each build their items field by field from the current row. They copy IdCateg or IdReport, name, description, parent or category, SortNr and so on, setting m_db from the session connection. GetCategory and GetReport repeat the same mapping inline. The category list copy ends by setting IsDeleted = true unconditionally, which the single lookup does not do. The list copies use nameOf(q), while the lookups test q.value("Name") for null themselves. I need to check whether those two name paths can differ, for example on a NULL name. Any future column would have to be added in four places.

I'll give CategoryItem and ReportItem a static constructor that takes a positioned row and the database and owns the mapping. All four callers then use it. RepositorySession is a friend of both item classes, and their constructor lives beside them, so the builder fits better there than as a private session helper. The builder reads the id from the row rather than from the argument, so the queries must keep selecting that column along with the computed SortNr. The existing queries do. The header needs QSqlQuery. Tests should fetch the same category and report through both the lookup and the list and compare every field, especially IsDeleted and a NULL Name. They should also confirm that the live report ordering after stable_sort is unchanged.